The bench, demo and settings commands of lumo-host each need to handle bad arguments and --help the same way as version and replay, and the tests do not check this. Every mistake should exit with the usage status and print a message that names the problem: an unknown option, an option missing its value, an out-of-range number, or a file given to a command that takes none. The message must also point to "lumo-host --help". "--help" on these commands should print the general help and succeed. Users then get clear, consistent errors whichever command they mistype.

Today bench's parseOptions walks its arguments by hand. It handles --help/-h and the --json flag. Anything outside its five valued options becomes "bench takes no file" or "unknown option X". A trailing option gives "X needs a value". Numbers go through wholeNumber with ranges, for example 1 to 4096 for --cameras. Demo and settings probably carry their own variants of the same loop, so their wording can drift. The command-line test only exercises no command, an unknown command, version and replay. Even there it checks only the exit code and the help pointer, not what the error says.

I want one shared option reader. It takes the command name, its boolean flags, its valued options and a callback that stores each value, and it reports whether help was asked for. Bench becomes a thin call into it, and demo and settings should use it too. Keeping a separate loop per command is what lets the messages diverge. While I am touching bench, the DiscardedLog class that points fd 2 at /dev/null moves into a shared stderr redirect header. Another command can then use it, and bench no longer needs <unistd.h>.

The test pairs each wrong argument list with a substring the error must contain. An empty substring means only the exit code and the help pointer are checked, so "serve" and "settings fetch" still pass without a fixed wording. The new cases are: bench --cameras with no value, and --cameras 0, which is below the minimum of 1 and must name the option. Also demo given a file, demo with an unknown option, settings get --camera with no value, and settings fetch. A final loop checks that bench, demo and settings with --help exit ok and print exactly the general help. Using std::pair means adding <utility>.